The test for the random exhibit order carries its own hand-written copy of the Fisher–Yates draw, and it compares the real shuffle against that copy. If both share a mistake, the test still passes, and the copy is extra code for anyone reading the suite. What the test really needs to guarantee is plainer: a given seed produces one fixed, known order on every platform, for every random sort value from 2 up. The test should state that expected order directly, with no second implementation to keep in step.

At present the file defines referenceShuffle ahead of ShuffleIsTheFixedFisherYatesDraw, and it restates the draw loop in 64-bit arithmetic. The test checks one literal order for that helper, {5, 8, 0, 3, 4, 2, 9, 7, 1, 6} from seed 5489 over ten items. It then runs orderEntries with three seeds, picks the sort as kSortRandom + seed % 3, and compares the result to the helper. So the known-answer check applies only to the reference. The production path is checked against a second copy of itself, and a mistake made in both would go unnoticed.

I'll drop the helper. The loop will run over the sorts kSortRandom, kSortRandom + 1 and kSortRandom + 2 instead of over seeds. Each pass builds a fresh ten-entry Exhibit, seeds mt19937 with 5489 again, and expects the literal order directly. That keeps the promise that every sort from 2 up shuffles, and it ties the promise to a fixed answer. Because the seed no longer varies, the test no longer covers other seeds. That is acceptable, since the engine and the draw are fixed, and the out-of-range case is tested separately below. The part with the scripted engine outputs (0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 0) stays as it is and still pins the rejection-and-redraw rule.

The failure message should name the sort, not the seed. The numeric, iota and random includes were probably pulled in for the helper, so I still need to check whether anything else in the file uses them. Other test files are being tightened in the same way, which suggests a general pass to remove redundant test logic.